The equalizer subsystem has no typed handle to the page that holds its controls. It can reach the band sliders and dB labels through the main window's controls struct, but not the page itself. It needs that page so it can work with the equalizer as a whole, not only its individual widgets. The header's opening comment also overstates the struct: it claims to hold every named control, which it does not.

The MainWindowControls struct holds typed pointers that the layout fills in as it builds the window. The window then gives each subsystem the controls it owns. For the equalizer it currently passes the ten band sliders in equalizer_bands and the "+20 db" / " 00 db" button labels, but not the page those widgets sit on. I am adding a page1 QWidget pointer next to the band array, commented as the equalizer's page. It defaults to nullptr like the other pointer members. The alternative is to look the page up by object name at runtime, but the file's purpose is typed access, and it says object names remain only for skins, accessibility and tests.

I am rewording the header comment because the struct holds the controls the subsystems use, not every named control. The layout code still has to assign page1 when it builds that page. The equalizer subsystem also needs to receive and use it. Both probably live in other files, and I still need to check them. A test should confirm that page1 is non-null after the layout is built and that it is the parent of the equalizer bands.